The comment on Animator::IsActive is muddled. It says an effect is active "until the effect ends or is cancelled" and then lists filters staying active after they end or after a Cancel. That reads as a contradiction. The comment should state one rule and say how morphs, cycles and filters each meet it, so callers know when a handle stops reporting active.

The current comment for IsActive opens with a general rule: true from start until the effect ends or is cancelled. It then goes on to say a filter stays active after its tween has ended, and after Cancel with Hold or End leaves its amount above 0. So the opening rule is false for filters, and a reader has to reconcile the two parts. The fix I want is to make the headline rule "until the effect is gone", keep the note that paused effects count as active, and then say what "gone" means per kind. A morph or a cycle is gone when it ends or is cancelled. A filter is gone only when its amount reaches 0 by tween or cancel, or on Revert.

This is a comment-only change. The behaviour it describes is unchanged, and the EffectCount comment ("running, paused, or filters in place") already fits it. I should still check that the implementation really does drop morphs and cycles on end or cancel, so the new wording is accurate. If a test for this exists, it would be worth one that a FadeTo filter stays active after its tween and drops once cancelled to 0.